When the program is launched with a sign-in callback URL and an instance is already running, it should never start a second instance. Today an overlong callback, or a failed or stalled write to the running instance, makes the launch fall through and start a second program. Whatever the running instance makes of the URL, the launcher should hand it over and exit.

Right now forwardToRunningInstance returns false, besides a failed connect, in three cases: when the callback is empty, when its UTF-8 form exceeds kMaxCallbackBytes, and when waitForBytesWritten fails. In each case the caller goes on and starts a full second instance, even though another one is already listening. An oversized or odd URL is really a problem for the running instance to refuse. It is not a reason to open a second window. The running side now listens from program start and answers "ignored" when no flow is waiting, so the launcher no longer has to decide anything. I keep the empty check, since no callback means this launch is not a callback at all. After a successful connect I always return true. I only write the line if it fits the limit. I only wait for the reply if the write went through.

The connect failure still returns false, because then nobody is running and a normal start is right. A test should check the boundary: a line of exactly kMaxCallbackBytes is accepted, and one byte more is answered "ignored". It should also start the real binary with a stale callback while an instance is listening and check that the process exits normally.